When the rules switch the profile on their own, for example on unplugging or on a change in displays, nobody is told unless they are looking at the status item. Also, a rule cannot depend on how many external displays are connected. What is wanted is a system notice when a rule applies a profile, returns from one or fails. The notice should be optional, with a "Notify When Rules Switch" checkbox in the application menu that stays in step with the rules' view. The switcher should also know the count of external displays and read the rules again when that count changes.

Today the application delegate builds the RuleSwitcher in startRules with the world, clock, poll interval, managed rules and whether the administrator allows rules. It passes nothing about displays. Nothing listens to the switcher's switched or switchFailed signals to tell the person. The MainMenuTarget interface only has the Open at Login item. The delegate's Options have no hook for a system notice service, so headless tests and builds without a desktop have nothing to pass.

My plan is to add two injectable hooks to Options. The first is a factory for a NoticeCentre that takes a parent. main fills it with FreedesktopNotices only under NORVANE_DESKTOP_WORLDS, and without it the notifier falls back to the status item's message alone. The second, hasBuiltInPanel, lets tests avoid reading the kernel's display connectors. ExternalDisplays and a RuleNotifier are created alongside the rules in startRules. The preference object, RuleNoticesPreference, is different: I create it in the constructor so the menu and the rules' view can bind to it before rules start. The delegate overrides notifiesWhenRulesSwitch and setNotifiesWhenRulesSwitch. The base interface gives both default bodies returning none and doing nothing, so other targets need no change and the menu hides the item. Because the rules' view can change the setting while the menu stays built, the menu re-reads the value on aboutToShow.

Order of teardown matters. The notifier listens to the switcher, so the destructor deletes it before m_rules, and m_rules still goes before the store. The notifier's callbacks into the status item and the workspace announcement capture a QPointer to the delegate. Each one checks that m_menuBar or m_workspace exists, since either can be gone while the rules keep running. A change in the display count should make the switcher read again, which I connect to readAgain.

Tests should pin down what the switcher tells. A failed switch carries its rule and profile. Try Again then succeeds, and its switch names the profile it replaced. The return to the earlier profile is told as "returned" by the same rule. The test must wait until the store has recorded the switch, because the signal comes after that.